When a user compares the current module script against a file they pick, the comparison forgets which file was picked. A view that shows the comparison cannot name the other side. The path the user chose should be available together with the parsed script.

Today Editor::OpenModuleFile asks the host for a path through the open dialog. It reads the file into the image and throws "Cannot open file" on a failed read. The path lives only in a local, so readScriptToCompare in the compare code gets back just a ParsedScript. Anything that wants to label the compared file has no way to learn its name. I don't want to open a second dialog or repeat the read outside the editor. Instead I will give OpenModuleFile an optional std::string* out-parameter that defaults to nullptr, so existing callers and the default DialogPurpose stay untouched.

I write the path as soon as the dialog returns one, before the read. That means a caller whose read throws still has the path it asked for. A cancelled dialog leaves the string alone. On the compare side, a new chooser returns the path together with the script, and readScriptToCompare becomes a thin wrapper so current users keep their signature. The header comment also needs to describe the parameter.

Tests should check three things. Choosing a file yields its exact path next to the same script that readScriptToCompare gives. Cancelling yields nothing. Callers that omit the argument behave as before.